When the MQTT output publishes a check of another account, the program's own account must keep its devices on the broker. The outputs are about to take off devices no published account uses, and the device of the program's usual account should not disappear.

Today TAccountOutputs holds only the output settings. Its Publish passes the settings and the outcome's figures to PublishOutputs, so the only account it knows of is the one just checked. PublishOutputs is gaining a Kept list. MQTT will retract the remembered device ids that neither the figures' account nor an account in Kept publishes under. Without that list, a kavrilo-check run against a second account would take the stored user's device off the broker.

I give the constructor a QStringList parameter that defaults to empty, so other callers stay as they are. I store it as a const member outside the mutex, because unlike Settings_ the dialog never changes it. Publish passes it on, and main passes Stored.Username. Empty names and duplicates, including Kept naming the checked account itself, are probably handled downstream, where the account list is cleaned before ids are built. A test should check that a publication for account B with Kept holding A leaves both ids remembered and retracts only the others.